When an L2TP connection is dialled with all traffic sent through the tunnel, the link does not stay usable. The default routes are set aside for the tunnel. pptp keeps its own route to the VPN server, but xl2tpd does not, so the packets to the server itself have no path that bypasses the tunnel. The helper should keep the server reachable the way the machine reached it before dialling, for as long as the link lives. When the link ends, whether by hangup, a failed dial or a killed client, the routing tables should return to exactly how they were.

Today, Connect calls SetDefaultRoutesAsideForTunnel whenever allTraffic is set, and does the same thing regardless of protocol. For pptp that is enough because pptp keeps its server reachable itself. xl2tpd does not, so an all-traffic L2TP link loses the route to its own server. The routes object already has the pieces I need: the lock path uses AddServerRoute and DeleteServerRoute, and PathTo can tell me how the machine reaches a host now. The cause is simply that nothing adds a server route for L2TP.

I'll ask PathTo(server) before moving the default routes aside, because afterwards the answer would no longer be the original gateway. I'll add the route only after that move, and only when l2tp && allTraffic. I considered giving every all-traffic dial a server route. That would duplicate what pptp already does, so I'm keeping it to L2TP. Whether the route was added goes into a new serverRoute field on Link, so that EndLink knows to take it away again.

The awkward part is sharing with the lock, which also keeps a server route through DeleteServerRoute in ReleaseLock. There is one server route, so whoever leaves first must not remove it from under the other. In EndLink and on the failed-dial path I'll delete it only when no lockOwner_ is set. In ReleaseLock I'll skip the delete if any link in links_ still has serverRoute set, checked with std::any_of. On a failed dial I delete the phonebook entry, drop the server route if it's ours, then bring the default routes back, and only after that does Refuse run. I should check that AddServerRoute copes with an empty optional, though I guard for that anyway, and that the one-route model in the routes object holds when the lock's server and the link's server differ. That probably needs a look.

The test should dial l2tp with allTraffic over the bus and wait for the link. It should then see a route to kServer through 192.168.50.1 on eth0 and no default route via 192.168.50.1. After SIGKILLing the client, the routing tables should match the snapshot taken before the dial. The test Connect helper gains a protocol parameter that defaults to pptp, so existing tests stay as they are.